Importing a CSV address list loads the whole file into memory and builds every entry before any is stored. A large or hostile file costs memory in proportion to its size, and one enormous field is accepted. The CSV format object also carries writing state, so it cannot be shared. It cannot recognise its own files from their opening bytes either. The CSV format should read its input as a stream and hand entries over one at a time. It should stop when the receiver refuses one, cap field length, and recognise its header. Fault messages must still name the line.

Right now the CSV format is an ExchangeFormat that does two jobs. Through begin, append and end it writes an export into a QByteArray. Through parse it reads a whole file, given as one QByteArrayView. CsvReader sits on TextReader and walks that view with an offset, m_pos. It returns each record as an optional list of fields. A fault is kept by offset and only turned into a line when faultAt(content, offset, ...) is called. parse gathers every record into ReadEntries.records and returns them all at once. The whole file is resident, every record is resident again, and no field has any upper size.

The export side and the import side are being reworked across the exchange code, and JsonFormat is moving the same way. Formats become stateless descriptions with a name, a description and file extensions. Each has a way to sniff a file's head, a streaming read into a sink, and a factory for a writer that holds any per-export state. For CSV the writer has no state of its own. Its begin, append and end simply move into a small EntryWriter subclass that writer() returns. The CsvFormat header, the ExchangeFormat base and the format registry the command now uses probably all need matching edits, and I still need to look at those.

The reader has to change shape. It no longer owns text. It borrows an InputStream and works with peek, get and line. Because there is no offset any more, every fault carries a line number taken from the stream. For an unclosed quoted field I take the line before the opening quote is consumed, because reporting the end of the file would be useless. In read I note the line before each record, so a wrong field count points at where the record starts, even if a quoted field spans several lines. The header fault stays at line 1. A byte order mark is skipped before the header is read.

I keep the grammar the same. A comma continues the record. A newline or CRLF ends it. A lone carriage return outside quotes is refused, and so is text after a closing quote. A quote inside an unquoted field is refused, and a doubled quote inside a quoted field means one quote. The new limit is enforced as each byte is appended. Once a field has reached InputStream::longestText bytes, the next byte fails, and the message uses longestTextName. Every entry goes to the sink as ReadEntry::exact. If take answers false, reading stops with an empty Failure, on the assumption that the sink already holds its own reason. I should confirm that against the sink's contract.

For sniffing, reads() skips a byte order mark and compares the head against the header without regard to case. That is deliberately looser than the reader, which still insists on exactly Type,address,About. This way a file that looks like ours is routed here and then gets a precise error, instead of falling to some other format. The head may be shorter than the header, so the size check has to come before the comparison.

Tests should cover these cases:
- A header with the wrong case is accepted by reads() and then refused by read at line 1.
- A record with two or four fields is reported at the line where it starts, including after a multi-line quoted field.
- An unclosed quote is reported at its opening line.
- A leading byte order mark is skipped, and CRLF and LF both end records.
- A lone CR and a stray quote are refused.
- A field of exactly the limit passes and one byte more fails.
- A sink that refuses the second entry stops reading at once.
- Anything the writer produces reads back to the same records.